The struct that describes one control of a dialog template, with its geometry already in pixels, is called ControlSpec. That name does not say it is a template entry, so it reads as if it were something else. Rename it throughout so that the name matches what it holds and how it is used. Behaviour must not change.

In the shared header, ControlSpec is the record for one control of a template: its kind, id, pixel rect, style, text and icon. Every per-kind factory takes it by const reference. That means CreateListControl here and the ListView constructor, plus the static, button, edit, up-down, link and progress creators. CreateControls in the template loader builds one of these per XRC node and copies it before clamping the id. The word "Spec" hides that this is a template entry. Renaming the type to ControlTemplate makes that plain.

This is a rename only. The header declarations, every factory definition, the window-class constructors in each kind's file but the button's, and the locals in CreateControls all have to move together, or the build breaks. I keep the parameter name spec so the bodies stay untouched. No behaviour changes, so a clean build is the test. I also still need to grep for any leftover ControlSpec.